The flashing library's progress and cancel callbacks receive no caller context, so the upgrade task relies on process-wide globals to find its state. One global is the burn total, which is built up across chunk selection and each transfer. Another points at the read-back that is currently comparing. This is fragile: it depends on call order, it assumes only one run at a time, and the burn total mixes record lengths with slot sizes. The library calls should carry a caller-supplied context that comes back to every callback. The burn's progress total should come from the task plan.

Right now `SelectChunks` resets `g_burnTotal` and adds each selected record's `length`. `SendOneChunk` then adds each chunk's `slot` to it. `SendWholeImage` overwrites it with the whole image's size, and `RunUpgrade` zeroes it at the start. `Burn` finally hands that value to `UpgBurn` for its progress. The result depends on which steps ran and in what order, and for chunked upgrades it adds record lengths and slot sizes together. On the read-back side, `ReadBack::Compare` installs `g_comparing` through a `ComparingScope`. That lets the static `OnDumpProgress`, which only receives a percentage, find the `ReadBack` whose `m_done`, `m_part` and `m_total` it scales by.

Both globals exist for one reason: the library's callbacks carry no context. I could keep patching around that, for example by tightening the `g_burnTotal` bookkeeping, but the read-back pointer would still be a global that is valid only inside a scope. The cleaner fix is to change the library's signatures. `UpgTransfer`, `UpgBurn`, `UpgDump` and `UpgComTest` each gain a trailing `void*` context, and the progress and cancel callbacks receive that pointer back as their first argument. `ReadBack` then passes `this` to its two `UpgDump` calls. `OnDumpProgress` casts the context, and the global and its scope class go away.

For the burn total, the plan already describes the work. The `kBurn` step should carry its own byte count, so `RunUpgradeStep` passes `step.bytes` into `Burn` and every piece of `g_burnTotal` arithmetic disappears. I still need to check how the plan fills that field: it should use the same slot or image sizes that are actually transferred, or the burn progress will drift from the real work. `UpgBurn` takes an `int`, while the plan's count is `uint64_t`, so I clamp it with `std::min` against `INT_MAX` before the cast instead of letting it wrap.

`OnLibraryProgress` and `IsCancelRequested` have to take the new first parameter. The task has no per-call state for them, so it passes `nullptr` everywhere, including the direct calls that reset progress to 0 or 100. `OnDumpProgress` no longer checks for a null `self`; that is only safe because its sole callers pass `this`. If anyone later passes it with a null context, it would dereference null, so I'll keep it private to `ReadBack`'s own dumps. The `m_total == 0` guard stays, so an empty range list still cannot divide by zero.

The library's other callers have to follow. The integration `SimSession` and the two fuzz drivers change their `NeverCancel` and `RecordProgress` to take the context and pass `nullptr` as the new last argument. The library's implementation, its header and any other callers probably need the same treatment, and I still have to check each of them. `DumpToFile` and `SendWholeImage` simply gain the extra `nullptr`.

A test should pin down a few things. During a read-back compare, progress reaches 100 and scales correctly across several ranges without any global. The burn progress total equals the plan's burn-step bytes for both whole-image and chunked plans. A total above `INT_MAX` is clamped rather than turned negative. The fuzz and integration runs should confirm that a `nullptr` context leaves the transfer, burn, dump and handshake paths working as before.